The serial link only raises its receive-flag event when a CR arrives, so devices that end messages with another character are never noticed. Also, text written just before the program exits can be lost because it is still queued. Callers need to choose the event character and push queued output out at once.

Right now EventCharWaiting peeks at everything bytesAvailable reports and checks it for the fixed EventChar, which is a CR. The header's comments say the same: the flag goes up when a CR is waiting. A device that ends its lines with something else never raises OnRxFlag. I'll keep EventChar as the default and add a per-instance eventChar_ that starts out as EventChar and is changed through a small setter. EventCharWaiting then checks eventChar_ instead of the constant. That leaves every current caller working as before, and I don't need a new signal or a second scan. The header comments for the class and for CheckInput must now mention "the event character" rather than only a CR. The OnRxFlag comment still says CR, and I should probably reword it too.

For writes, the queued data only reaches the driver when the event loop runs, so anything written just before exit can be dropped. Flush calls port_->flush() only when Active(), so a closed or failed port does nothing and does not fail. Tests should cover three things: with a custom character set, arriving data raises the flag and a lone CR does not; with no character set, the CR behaviour is unchanged; and calling Flush on an inactive port is harmless.